The Exports tests currently set up only the parameter state before each test. That no longer matches how the library starts up in real use. Each test should start from a clean platform and a fully initialized library, so that results do not leak between tests and failures in startup show up right away.

Today the Exports fixture calls ParamsInitialize in SetUp and ParamsFinalize in TearDown. Around them it clears the recorded host calls and registers or unregisters RecordHostCall through AdrRetour. The exported tool entry points now seem to depend on more than parameters. The new dialogs read ApplyFlag, use HourglassScope and keep dialog state that persists while the library is loaded. So they probably need the full library lifecycle, not just the parameter piece.

I plan to switch the fixture to LibraryInitialize and LibraryFinalize, which means including boundary/library.h. Before that, I will reset TheFakePlatform so that state from earlier tests (cursor, windows, whatever else the fake records) cannot carry over. I will wrap LibraryInitialize in ASSERT_TRUE so a failed startup stops the test at once instead of producing confusing failures later. I still need to check that LibraryInitialize covers everything ParamsInitialize did, and that it is safe to call again after LibraryFinalize in the same process.